The channel nick list is drawn by hand, row by row. Screen readers therefore get nothing from it: they cannot tell it is a list, read the nicks, find out which ones are selected, or locate a row on screen. Blind users cannot see who is in a channel. The nick list should appear to assistive technology as a list of items with their text, position and selection. Readers should also be kept up to date when members leave or the selection changes.

Tnicklistbox is a QAbstractScrollArea that paints the rows of a NickList itself. It has no item widgets or model, so Qt's accessibility sees only a bare scroll area. It already has rowRect, rowAt and rowText, and I can build on those. A QAbstractItemView would bring accessibility for free, but the box deliberately catches up on NickListEdit signals lazily and scrolls by whole rows, so I'd rather keep it. I'll add a separate NickListAccessible interface, installed as a factory from the constructor. The box needs to expose rowCount, which clamps the count to 1 << 30 the way updateScrollRange already does, and rowSelected, which bounds-checks the row.

The tricky part is lifetime. The interface hands out per-row child items with unique ids. When rows vanish, items past the new count must be dropped, even when no reader is active, or stale ids linger. So catchUp calls a helper that first calls dropRowsPast and only then sends ObjectReorder if QAccessible::isActive(). A selection change sends SelectionWithin. The box holds a back pointer and calls boxGone in its destructor, so the interface never touches a dead widget.

The test should pin down the List and ListItem roles, the names, the selected and offscreen states, indexOfChild, and childAt at a row's centre. After removals it should check that childCount shrinks and that the old child's id no longer resolves.